Losing the pier fight against the pirates ends the game today. The raid's captain is meant to be a fight nobody wins. Losing or fleeing should leave the party standing on the pier, with the pirates still holding it, and the game should carry on. The play-through test still expects a lost pier fight to reach the end picture and the title. That expectation no longer holds and needs to go.

The test APierFightLostEndsTheGame currently does the following in order:
- sets the raid flag and walks to the pier;
- quick-saves and drops every party member to 1 HP;
- starts the pier fight and waits in every ring until the outcome is kOutcomeDefeat;
- expects kEndPicture, confirms its way back to screen 0, and checks that F10 on the title loads the quick save.

The battle talk is being reworked. It sets a flag before the Battle so that a defeat does not end the game. A defeat or a flight leaves the flag set and jumps to the branch where the pirates still hold the pier. The captain also becomes effectively unbeatable. With that in place, the defeat this test drives no longer reaches the end picture, so the test would fail on its central claim. I am deleting it rather than patching it, because "a lost pier fight ends the game" is no longer something the game does.

The new behaviour probably deserves its own test. A defeat in the pier fight should leave the party on its feet at the pier, show the "pirates still hold the pier" line, and leave the fight replayable. That also covers a flight, which the old purse check could only infer from the fight's gold being zero. Once this test is gone, helpers such as QuickLoadFromTheTitle, kWaitRow or kOutcomeDefeat may have no other callers. I still need to check whether any of them are left unused.